The directory walker's per-entry mark gets each entry on its own. It cannot hand anything it worked out about a folder to the marks of that folder's entries. So the outside-or-protected check rebuilds and re-reads every entry's full path, and on deep trees that cost grows with depth for each entry. A mark should be able to leave a small note on a folder that every entry listed in that folder then receives. Path building for very deep trees is also being reworked. Tests should confirm that notes arrive correctly and that paths stay whole past the system's path length limit.

Today the mark is a function from a walk item to a bool, called on the walker's threads. It can only say "marked or not". The protection checker built on it calls path_into, may normalize the text, and runs a within-root test and a full protected-path test on every entry. Below a folder whose verdict is already known, most of that work is repeated for each child. The fix is to let the mark answer with a flag plus a 32-bit note, and to pass the folder's note to each entry as parent_note, with 0 for the root. A bare bool answer still converts implicitly, so existing marks and the existing marked-entry test keep working unchanged.

I want a test in this file that pins the contract, separate from the policy code. The mark computes a note from each path's hash, ORed with 1 so it is never zero, and records both the note it gave and the parent_note it received. The mark runs on several threads at once, so the two maps need a mutex; that is why mutex is included. The tree has a branch three folders deep plus a shallow sibling branch: a/b/c/file, a/other and d/e. With the root that gives 8 items. Every non-root entry must have received exactly the note given to the path before its last slash, and the root must have received 0. This checks that notes follow depth and do not leak between siblings or batches.

The path storage is changing too. Each folder's path now lives in a shared chunk. When nothing has been written after the parent yet, a child's path extends the parent's bytes in place; otherwise it is copied into the same chunk or a new one. Chunks start at 16 KiB and grow to twice a long path's length. The risk is a corrupted path when a sibling has already claimed the bytes right after the parent, or when the copy moves to a fresh chunk.

The second test builds a chain 600 levels deep of 40-character names, which goes well past 16 KiB and past what the system accepts as one path. Every 50 levels it also adds a "side" folder, so at those levels one of the two children cannot extend in place and must be copied. Whichever sibling wins, each yielded path must equal its parent's path joined with its name, and the set of paths must match exactly. Because whole paths this long cannot be passed to the system, the test creates the tree with mkdirat and openat, keeping each level's descriptor. It also removes the tree bottom-up with unlinkat through those descriptors, since the temporary directory's own cleanup probably cannot reach that deep. Hence the fcntl.h and unistd.h includes.

Other work belongs elsewhere: the batch must carry a note per stored entry and the parent's note, and the policy needs an entry-from-name verdict. The tests here only check what the walker promises.